Binary data stored on a nested sub-object cannot be set from a form file today. For example, `Picture.Data = {...}` should reach the picture's own binary hook, and saving a form should write that data back out. A misspelled path should report the full dotted name.

The reader probably hands a `{...}` value only to the top-level component's binary hook: `FPoints = {...}` loads, and `Unknown = {00}` is reported as "TTestScene has no property 'Unknown'". Dotted paths such as `Grid.Owner` already work for ordinary values. The binary branch, though, likely never walks the path to a nested object, so a sub-object that implements `TStreamable` never gets its `ReadBinaryProperty` call. I want the reader to resolve everything before the last dot to the nested object. It then passes the last segment, for example `Data`, to that object's hook. If the object is not streamable, or the hook returns false, the reader reports the full dotted name against the root class, as in 'Picture.Dada'.

The writer needs the matching half. It should gather each nested streamable object's `WriteBinaryProperties` output and emit it with the property path as a prefix. It should skip empty data, so defaults stay unwritten.

The test scene therefore gets a picture sub-object. The reader tests pin down two things. Space-separated hex such as `{47 49 46}` loads the bytes "GIF". A misspelled leaf gives the error at line 3. The writer tests check the emitted `Picture.Data` block and check that a round trip keeps the bytes.